The user name and its label name (the same name with its first '&' doubled, so a label does not take it as an access key) are worked out separately by the desktop dialog and the web front end. The two rules can drift apart, for example on characters outside the basic plane. Both front ends should set the name and label name by one rule, so they always agree.

Today `VraagGebruikersnaam` trims the answer, pads it with `VastBreed` to `kNaamLengte` and stores it. It then calls `LabelNaamVoor`, which works on a `QString`: it finds the first '&', repeats the text from it, takes `mid(p, kNaamLengte - 1)` and pads again. Those positions are UTF-16 units. The web side has its own `LabelNaam` that does the same job on code points via `Tekens`. The two can disagree when a name holds a surrogate pair, since `mid` may split one. I put a single `ZetGebruikersnaam(Catalogus&, std::string_view)` next to `Catalogus`. It trims, pads, doubles the first '&' on code points and pads the label back to width. It sets both fields, so no caller can update one and forget the other. It also keeps Qt out of what is plain catalogue logic.

I also need to drop the `LabelNaamVoor` declaration from the header, switch the web `WebZetGebruiker` and the shell test over, and delete the web copy. Edge cases I care about: a name without '&' gives a label equal to the name. An '&' close to the end pushes the last character past the width, and padding cuts it off. Only the first '&' is doubled. A test should pin down that "Jansen & Zn" gets "&&" in its label and that `LabelTekst` turns it back. It should also cover a non-BMP character before the '&'.